The space-pane redraw benchmark reads back the framebuffer each iteration. That measures a readback path rather than what a user sees, which is the frame drawn and composed into the window. It also reports no CPU cost. The benchmark should time the real on-screen redraw in wall-clock time and report the whole process's CPU time, so its numbers compare with the plane-pane redraw benchmark.

Right now BM_SpaceRedraw loops on view.grabFramebuffer() inside DoNotOptimize. That forces a render into an offscreen target and a pixel readback. It never goes through the normal update path, so it never includes composing the frame into the main window, and the readback adds cost of its own. Google Benchmark's default timing also counts only this thread's CPU time. Much of the cost under Mesa's software renderer is probably elsewhere, so wall-clock time is the honest measure.

I'll make each iteration record view.frames, call view.redraw(), and block on view.waitForFrameAfter(before). If the frame never arrives, I skip with an error and break, so a missing draw can't pass as a fast one. The benchmark gets UseRealTime, and a ProcessCpuTime sampled around the loop reports process-wide CPU, the same way the plane and bare-window benchmarks do. The QTest include is no longer needed here. I still need to check that the helper header provides redraw, frames and waitForFrameAfter on the view, and that the waiter finishes GL work before it returns.